Stream ends send no RTCP sender reports and refuse the reports the far end sends, so no round trip or far-end counts are ever measured or recorded. RTCP reports should be built, received reports parsed, and round trip and records kept for callers.

Today the RTCP source file is a stub. BuildRTCPReport warns and returns length 0, so the send half, which already schedules reports every RTCPInterval, sends nothing. A received report is refused. The termination keeps its six RTCP figures as a bare m_adwRTCPFigures[6] array. GetRTCPRecords copies that array out to callers, so the layout is the contract. Building the report needs the last SR's middle bits and receipt time for the report block, and parsing needs to store the round trip and the far end's counts. Indexing a raw array for these is error-prone.

I am declaring a struct of six DWORDs in this header, next to the round-trip helpers. The fields follow the order callers already read: last SR, its seconds and fraction, round trip, remote packet and octet counts. A static_assert keeps it at exactly six words, so the memcpy into the caller's figures stays the same size. The termination swaps the array member for the struct. Start resets it by assigning an empty struct, and GetRTCPRecords copies the struct. A test should check that a received sender report fills the fields in that order and that dwLastSR stays 0 until one arrives.